Two viewer window tests each carry their own copy of the same steps: find the contents tree, click the second sheet of the check list (the third report), then check that the window shows that report and sheet with the check list title. One copy checks that the tree exists and the other does not, and any change to how the click is done has to be made twice. I want the steps written once and used by both the contents-list test and the browse-while-printing test, with each test keeping what it checks now.

Right now `ContentsListShowsTheSheetClicked` opens the run fixture, waits until `AllSheetsCounted()` is true, and then drives the contents list. It finds the `QTreeWidget`, asserts that it exists, takes top-level item 2, asserts it has two children, scrolls to the second one and clicks its centre with `QTest::mouseClick`. It then expects document 2, sheet 1 and the text "入力条件チェックリスト". `WindowCanBeBrowsedWhilePrinting` in the `LongPrintTest` fixture repeats those steps almost word for word against `window_`, except that it never asserts the tree was found. If the tree were missing there, the test would dereference a null pointer instead of failing cleanly.

I'll move the click and its three expectations into a free function that takes a `ViewerWindow&`. A reference works for both callers: the first test holds a `unique_ptr` and passes `*window`, and the fixture passes `window_` directly. The helper uses `ASSERT_TRUE(contents)`, so the print test gets the null check too. I thought about a fixture method, but the first test is a plain `TEST` with no fixture, so a free function placed before both tests is simpler. The function returns void, because gtest's fatal `ASSERT_*` macros only compile inside void functions.

One catch is that a fatal assertion inside the helper only returns from the helper, not from the test. If the tree is missing or the check list has the wrong number of children, the calling test keeps going. The contents test would then check for "計算点数    1" and call `ShowSheet(2, 5)`, and the print test would look up the scroll area. The failure still shows up, because the failed assertion in the helper still marks the test as failed. But the run wouldn't stop at the first problem. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites, but that changes behaviour beyond pulling out the shared code, so I'm leaving it out for now. A short comment above the helper will say it clicks the check list's second sheet as a user would and checks that the window shows it.

Everything else in both tests stays as it is. The background-count wait stays in the contents test before the call, and so do the extra text check and the bounds checks with `ShowSheet`. `PrintAllUntilReport(window_, pdf_, 2)` still runs first in the print test, and its scroll-area part still follows. No new test is needed, since both existing tests should pin the same behaviour as before, with the print test now also failing cleanly if the tree is absent.